The OBJ loader carries its own private rounding helper for face indexes and material numbers. It also keeps its own copy of the face-list marker string, and the model hardening tests keep another copy. The duplicates can drift apart: a test could write a marker the loader no longer looks for, or the loader could round differently from the rest of the code. I want one shared definition of the marker that the loader and the test helpers both use. I also want the loader to use the project's common nearest-integer conversion, so that indexes and material numbers round the same way they do elsewhere.

Today `Tmodel::LOAD` rounds each `usemtl` number and each face vertex index with a local `round_clamped`. That helper calls `nearbyint`, maps NaN to 0 and clamps to `INT_MIN`/`INT_MAX` before casting. The loader looks for the face list by searching each line for a file-local `k_face_list_marker`. The hardening test defines the same text again as `k_marker`, and it has its own file-writing and header helpers. None of this is wrong on its own, but the same knowledge lives in two places.

For the marker, I want a single `constexpr` array, `VP_OBJ_FACE_LIST_MARKER`, in the model header next to the loader's types. The loader keeps matching it with `line.find` anywhere in a line, so loading behaves as before. I could keep the local constant and just export it, but putting it in the header is simpler: it is public, it has no linkage worries, and test support code can include it directly. The test-side file writing is moving into a shared `support/obj_text.h` with `write_obj`. That helper, and anything else that builds face lists, should probably use the header constant rather than spell out the string again. I still need to look at that.

For rounding, I replace `round_clamped` with `NEAREST_INT` from `core/numeric.h`. I have to check that it keeps the same edge-case behaviour: ties go to even under the default rounding mode, NaN gives 0, and huge or infinite values clamp instead of reaching an undefined cast. An index of `inf - 1` or a material number of `-inf` must not become undefined behaviour. If `NEAREST_INT` differs on any of these points, the face-index range checks later in loading may see values they did not see before. With the helper gone, `INT_MIN` is no longer used in this file, but the header-count check still needs `INT_MAX`. The `<climits>` include stays, with its comment narrowed to say so. `<cmath>` still serves the count rounding.

The existing hardening cases should pin this down. Files whose face indexes or material numbers are infinite, NaN or beyond int32 must still be refused or clamped exactly as before. A file that uses the shared marker must still have its face list found at the recorded position.